Moving the caret in a large file can stall when the caret sits far down, in text not yet displayed, even when no bracket is next to it. Bracket matching should cost nothing noticeable on the common case of a caret with no neighbouring bracket.

matchBracket currently always calls colouring.stateBefore(block) so that LineBrackets::of can tell real brackets from ones inside comments or strings. Only after that does it check whether column - 1 or column holds a bracket. Finding the state before a line deep in a file that has not been shown yet probably means walking every line above it. Most caret positions have no bracket beside them, so that walk is wasted.

I add a cheap check on the raw text first. If neither neighbouring character is a bracket according to bracketOf (its partner is null), I return std::nullopt without asking for the state. Only when a bracket character is present do I pay for the comment state, and the existing filtering still rejects brackets inside comments. The bounds check covers column 0 and the end of the line. I also read the block text once and reuse it. A test or benchmark should confirm that a caret away from brackets on a far line does not trigger the state walk, and that matching still works, comments excluded.